The renderer holds only one plug-in at a time. Attaching a second plug-in silently replaces the first, so a HUD element and a frame-lines plug-in cannot run together. Callers must also pass each library's symbol prefix by hand, and the HUD element's name is hard-coded as the default. Several plug-ins should be able to stay attached, each receiving connect, update, render and disconnect in the order it first attached. A plug-in's library name should be taken from its loaded file's path by default.

Today Renderer keeps a single MfiCallbackTable pointer, and attach(handshake, exchange) overwrites it. connect, update, render and disconnect each call that one table, so a second attach drops the first plug-in's callbacks. I'll hold a vector of tables instead. attach pushes a table only if it isn't already present, so re-attaching a plug-in keeps its original place and it isn't called twice. Each lifecycle call then loops over the tables in order and still skips null slots. The "not attached" checks become empty-vector tests, in these methods and in frame, which lives in another file. callbacks() stays as the first table, or null, so existing callers keep working, and attached() exposes the whole list.

For the name, I add an attach(dlHandle) overload that asks dlinfo with RTLD_DI_LINKMAP for the loaded file's path. A free LibraryName helper keeps the part after the last '/' and cuts it at ".so", so "/x/libvtframelines.so" gives "libvtframelines". A path with no '/' and no ".so" passes through whole. A null handle or a missing l_name fails with an error. Deriving the name from the file is better than keeping a hard-coded default in RendererRoad::Attach, which now defaults to an empty string and probably needs to route that to the new overload. Each plug-in library also needs its own prefixed entry points, which the entry-point macro provides. Tests should cover LibraryName on those inputs, callback order across two plug-ins, and no duplicate after re-attaching.